HEIF files that hold an identity-derived ('iden') item cannot be read at all. The decoder in use cannot read such a file, so today the whole file is refused as unsupported with the reason "heif-identity-derived-item". That happens even when the primary picture is only a rotated or mirrored view of an ordinary coded item, as in conformance file heif-C008.heic. Such files should open and show the primary upright, with the rotations and mirrorings applied. A primary derived in some way that cannot be applied should still be refused as unsupported, never as damaged.

Right now the header only offers HoldsIdentityItem, and the reader uses it to refuse the file. The layout parser records each box's Body and Size but not where the box begins in the file. It reads the 'iinf' entry count and the 'pitm' item number and then forgets where they sit. So nothing can patch the bytes in place.

Since the decoder cannot be taught about 'iden', I will hand it a copy of the file it can read. I turn every identity item's 'infe' entry into a 'free' box of the same size, which needs only the four type bytes to change, so no offset anywhere moves. I also lower the 'iinf' entry count to match. When the primary is an identity item, I point 'pitm' at its source item and keep the 'irot' and 'imir' transforms, innermost first, to apply to the decoded pixels afterwards.

Rebuilding the meta box would be the other way. It would mean recomputing sizes and the 'iloc' offsets, and getting that right is much harder than editing fields of fixed width in place. To support patching in place I add Start to THeifBox, EntryStart to THeifItem, and EntryCountAt, EntryCountBytes, PrimaryAt and PrimaryBytes to THeifLayout. The count is 2 bytes under version 0 and 4 otherwise. BoxesIn then needs the file base to compute Start, and the parser must pass it through to every call.

The result type carries Possible, a Refusal reason tag for primaries derived in ways not applied, the Bytes, the new Primary and the Transforms. A THeifTransform is either a rotation by Quarters anticlockwise or a mirror about Axis 0 (left and right swap) or Axis 1 (top and bottom swap). Each quarter turn swaps width and height. Probably chains of identity items, and transforms the code does not handle, need checking before deciding where to refuse.

The test should read heif-C008 as 720 × 1280. It should compare every pixel against the source item, read from the same bytes with 'pitm' retargeted, the 'iden' entry renamed 'free' and the 'iinf' count lowered, so the quarter-turn mapping is pinned down exactly.